The two tests of the CD audio mode running on a disc image each build the same world by hand: temporary home and music folders, an ini file that points the CD device at a freshly made image, the fake prompter and clipboard, two real media devices, a length probe, and the application session. That is about a dozen lines copied almost word for word, differing only in the disc's CD-TEXT titles and the parameters the window is shown with. I want this shared setup written once so that each test states only what is particular to it, and further image-based CD tests are cheap to add.

Today each test in the CDAudioModeOnImage group is a plain TEST. Each one creates TempFolder home and music, calls MediaFiles::makeImage with no data track, writes velmaro.ini with a [CD Audio] section whose Device entry is the image path, constructs FakePrompter, FakeClipboard, two GstMediaDevice objects and a GstLengthProbe, builds an AppSession from the three folder paths and the port bundle with the reader device in the last slot, calls beginRun, and then windowShown. The first test passes the four titles "Tones", "Low", "Middle", "High" and shows the window with no parameters. The second passes no titles and shows the window with the path of a play list it has just written into the music folder.

The need is purely duplication. The only variation is the title list and the windowShown parameters, so a gtest fixture with a start helper that takes those two values fits well. The folders, fakes and devices become protected members and are built in the order they are declared. The session cannot be a plain member because the ini file has to exist before AppSession is constructed, and the image path, and so the file contents, depends on the titles. I hold it in a std::unique_ptr and build it inside start, after writing the ini. That means the tests switch from session. to session-> throughout, which is mechanical.

One subtlety in the second test: the play list is written into music before the session exists and its path is passed into start, which is fine because music is already a member by then. Previously the image in that test was made without a titles argument. Now I pass an empty list, so I still need to check that makeImage treats an explicit empty list the same as its default. It probably does, but the claim that the second track plays for its 1.5 s depends on the image layout, so this is worth a look. The cdid is computed from fixed numbers, ComputeCDID(4506, 3, 1000), and does not depend on the titles, so it stays as it is.

The AppSession constructor was called with braced lists for Folders and Ports. Inside make_unique, brace-init cannot be deduced, so I name the types explicitly as AppSession::Folders and AppSession::Ports. If those nested type names differ in the header, I adjust to match. I also need to include <memory> for unique_ptr.

Destruction order matters. Members are destroyed in reverse declaration order, so the session, declared last, is torn down before the devices, fakes and folders it refers to. That matches the old local-variable order, where the session was also declared after everything it used. I keep session as the last member for that reason.

No behaviour under test changes. The assertions, waits and timeouts stay exactly as they were, so the tests should pin down the same things as before: the first lists the tracks by their CD-TEXT names, plays from Middle on into High, returns the title to "Velmaro 4.02" when playback stops, and follows eject and close on the same button. The second checks that the CD items of a play list each play to their end. If both still pass, the refactor is correct.